The motion dialogue is meant to keep going when one animation fails for an unexpected reason, reporting the error and still writing the others. There is no test for that yet. The test console needs a way to break down mid-command, so the behaviour can be pinned.

ScriptedConsole's write is an inline override that only appends to transcript_, so it can never fail. Every error the dialogue tests exercise is one of ours: an unwritable file, or a UserMessageError. Nothing checks the path where an unexpected std::exception is raised in the middle of a batch, now that failures go through describeFailure in the jobs code. I'll add failWriting(text): the first write of exactly that text throws a std::runtime_error and clears the trigger, so later writes behave normally. Matching exact text lets a test aim at one reported file name rather than at the nth write, which is more fragile. Because write gains logic, it moves out of the header into the source file, and stdexcept is needed there. The include also moves from ui/PathPrompts.h to console/TypedPaths.h, following the relocation.

The test fails the write of wave.vmd's path. It should pin the full transcript: walk.vmd is reported, then the red "予期しないエラーが発生しました (scripted console failure)" line, then nod.vmd and look.vmd, then the completion message. It should also check that look.vmd's bytes are correct and that every answer was consumed.